Each uninstall run works from a private folder in the Temp folder, named with an "lmuninst-" prefix, that holds its copy of the program and its log. When a run is killed, or the file system leaves the running copy's file behind, that folder stays for good, and such folders pile up. The next setupkit run should remove every such folder that no live run holds. It must leave alone a folder a run is still using, another user's folders, and anything without the prefix. The copy the bootstrap starts must keep its folder held after the bootstrap exits.

Today the uninstall flow works in two steps. The bootstrap makes a private folder under Temp, puts a copy of the program and the uninstall log there, and starts that copy with startUninstallCopy. The copy does the real work. Nothing removes a folder whose run never got to clean up after itself. A run killed mid-way leaves its lumouninst.dll and lumouninst.log behind. A run on a file system that kept the running copy's file alive can leave an empty folder. Each of these stays in Temp forever.

The cleanup belongs at the start of any setupkit run. The hard part is telling a dead run's folder from a live one. Timestamps or guessing from the folder's contents would be fragile. The plan I am following is an exclusive flock on the folder itself, opened as a directory. The bootstrap takes the lock and passes it to the copy it starts. A later run sweeps the folders whose lock it can take and skips any whose lock is held. That descriptor has to survive the exec into the copy and outlive the bootstrap's exit, or the copy's own folder looks abandoned the moment the bootstrap ends. How startUninstallCopy keeps the descriptor open across the start, and which code opens and sweeps the folders, still needs a careful look in the implementation.

The sweep has limits. It only considers names with the "lmuninst-" prefix, so a plain folder such as "other" in Temp is never touched. It skips folders owned by another user, because one user's run must never delete another's. It also has to remove a folder that is already empty, not only one holding the copy and the log.

The first test builds Temp with five folders: a killed run's folder holding a log and a dll, an empty one, one held with a nonblocking exclusive flock the way the bootstrap would hold it, one meant for another user, and "other". It then calls setupkitMain with an -uninstall log that does not exist, so the run fails, and expects a nonzero return. The point is that the sweep happens before anything that can fail. Afterwards the sorted list of entries must be exactly the held folder and "other", with their contents unchanged. Only a root run can chown the foreign folder to 65534, so the other user's folder is expected to stay only when running as root. Otherwise that folder is the test's own and should go, and the expected list says so. I need sys/file.h for flock and algorithm for the sort.

The second test covers the hand-off. A shell script stands in for the copy. It blocks reading a FIFO, then runs the real setupkit binary with a bin path that does not exist (a run that sweeps Temp and then fails), then writes an ls of its working directory to a marker file. After startUninstallCopy returns, the test closes the program descriptor. It writes "go" to the FIFO only after the bootstrap has ended. To know when every descendant is done without depending on pids, the test makes a pipe whose read end is close-on-exec. Every process the copy starts inherits the write end, so end of input on the read end means the last of them has ended.

The marker must read "lumouninst.dll" then "lumouninst.log", so the copy's folder and both files survived a sweep made while the copy ran. If startUninstallCopy fails, the test skips the FIFO write so it cannot hang, and reports the reason it was given.